When no default printer is installed, printing offers to save a PDF in the print folder. If that folder does not exist yet, the system print dialog refuses the offered file because it cannot be written, so the user cannot print at all. Printing to PDF through the dialog should work even on a first run. If the folder cannot be made, the user should be told why. If the user cancels, no leftover empty folder should stay behind.

Today, when QPrinterInfo::defaultPrinter() is null, printDocuments sets the QPrinter to PDF output. It names the file inside QDir::cleanPath(target.pdfFolder) with the case, the first document's name and a timestamp, then hands it to PrintDialog::exec. Nothing creates the folder first. The system print dialog checks that the offered file can be written before it accepts, so a missing folder blocks the user at the dialog. The forced-PDF path probably creates its folder later when the Printer starts a document, but the dialog path never reaches that point.

I'll make the folder before the dialog opens, using a Printer-level helper, makePdfFolder, that creates it for its user only and reports an error string. That way the dialog path and the Printer share one rule for permissions. If creation fails, I return a single failed PrintOutcome with ok false, printed and toPdf true, the destination set to the folder, and the error text. The caller then reports it like any other failed print instead of showing a dialog that cannot succeed. I compute the cleaned path once and reuse it for the file name.

For cancel, I record whether the folder existed beforehand. If I made it and the dialog returns false, I remove it with QDir().rmdir. That call only removes an empty directory, so anything the user put there survives. A test should drive the real preview and print dialog with no default printer and a missing folder. It should check that the dialog accepts and the PDF is written, and that a cancel leaves no folder behind.